The HTTP server's only guard on connections is the overall client cap. One client address can take every slot, and a body can be trickled in slowly for as long as the client likes. Many large uploads at once also have no shared ceiling. I want three things. First, a limit on open connections per client address, with trusted proxies exempt. Second, a ceiling on the total announced size of bodies in progress. Third, a minimum body transfer rate after a grace period, with a 408 for a request still being served. Each limit hit should be reported to the owner's OnLimit, without flooding it.

Today `Start` reads the remote endpoint, unwraps a v4-mapped address and stores it in `PeerAddr`. `Admit` only compares `Sessions.size()` with `MaxClients`. `Expired` is just `Now >= FDeadline`, and the sweep closes what has expired. The address is known too late to count connections by it, so I move the lookup into `Admit`. The session then receives the address as `Peer`, plus a `Counted` flag saying whether it holds a per-address slot. A refused client still needs an answer, so `Refuse` writes the status, flushes and closes without ever running `Start`. `Close` gives back the address slot once, clearing the flag so a second close cannot release it twice. It also releases any body bytes the session holds.

For slow bodies, I think the idle deadline alone is not enough, since it is probably refreshed as bytes arrive. I track an average rate since the body began, so a brief pause within `BodyGrace` is fine but dribbling is not. `BodyTooSlow` returns false when `BodyMinRate` is zero, when the session is closed, or when the owner is gone. `Expired` then also covers a body that is too slow. `Expire` decides the outcome. If the handler is still waiting on an accepted body, it answers 408. If the body is being skipped after the answer, it only ends the connection. A session that is simply past its deadline is closed as before.

The total-body check reserves the announced `Content-Length`, because the handler allocates for all of it up front. The comparison is arranged so the sum cannot overflow.

Tests should cover several cases:
- the per-address 503
- a v4-mapped client counting as its v4 address
- trusted addresses being exempt
- a slot freed by close
- the body ceiling
- a 408 versus a plain close for slow bodies
- repeated hits producing limited reports